The uncompressed 24-bit BMP check lives inside the bitmap writer, so code that reads case folders cannot use it without depending on the writer. Case folders can hold hostile bitmaps, such as 8-bit files or files cut short. The check should stand alone so reading can reject these with clear messages.

Today the writer's source holds everything: its own HeaderSize constant, the little-endian readers getLE, get16 and get32, and bmp24Fault. bmp24Fault judges the "BM" signature, the header length, OS/2 versus Windows info headers, bits per pixel and compression. It also widens the signed width and height before any arithmetic. The writer header declares it next to encodeBmp24. I want case parsing to reject a bitmap cut short or an 8-bit one, with messages like "8 bits per pixel, 24 needed". That check should not pull in the writer. So I move bmp24Fault and the header readers into their own checking unit, which also exports the 54-byte header size as Bmp24HeaderSize.

The writer header includes the new header, so existing users of bmp24Fault through it still compile. bmp24FileFault stays declared in the writer header and still applies bmp24Fault. encodeBmp24 switches to Bmp24HeaderSize for the buffer size, the file-size and pixel-offset fields, and the row addressing. The encoded output must not change. Tests should feed case folders a truncated bitmap and an 8-bit bitmap and expect the named messages.